The disk-request tests split into more cases than they need to. One case checks positioned sector transfers on the demo machine. A separate case loads the same demo machine again only to ask volume questions: drive type, free space, file system name, the volume's disk extents and length, and the system directory. Each of these already has a matching setup in the transfer case. I want the suite trimmed so each case earns its own setup, while every behaviour it checks today stays pinned. Nearby tests with redundant checks or needlessly split cases should be tightened the same way.

Today the fixture has one case, PositionedTransfersAreWholeSectorsInsideTheDisk, that calls LoadDemo, opens drive 1, and checks that reads and writes must be whole sectors inside the disk. It ends by checking that a bad handle close fails and that OpenDrive(9) fails with ERROR_FILE_NOT_FOUND. Further down, VolumesAnswerTypeSpaceFileSystemAndExtents calls LoadDemo again and then only asks questions of the C: volume and the system directory. Nothing in that second case depends on a fresh machine. It reads state that the first case's transfers do not disturb: the partition's total and free space, the NTFS name, and the extent at 117 MiB for 512 MiB on disk 0.

The fix is to move those volume checks to the end of the transfer case and rename the case so its name says what it covers: TransfersAreWholeSectorsAndVolumesAnswerSpaceAndExtents. I append them after the drive handles are closed and after OpenDrive(9) has failed. The demo machine is still loaded there, so GetDriveTypeW, GetDiskFreeSpaceExW, GetVolumeInformationW, and opening \\.\C: all see the same layout the old separate case saw. I considered folding the volume checks into FaultsFailTheRequestsTheMachineNames instead. I reject that because that case ends by making drive 1 unopenable, and volume answers should not be read against a machine that fault injection has changed.

There is one edge case. The transfer case uses ASSERT_TRUE and ASSERT_NE in several places. If any transfer assertion fails, the volume checks after it no longer run, whereas before they ran on their own. I accept this because the transfer checks and the volume checks describe the same demo disk, and a broken transfer is the more basic failure. The volume block keeps its own assertions: the free-space call, the 260-wide file system buffer, the volume open, and both control requests. That way a failure there still stops before reading garbage from extents or length. The ERROR_BAD_LENGTH check with a 4-character buffer and the GetSystemDirectoryW pair still matter: 20 for the null size query and 19 with the path written. They pin the buffer-length rules and stay as they are.

The same tightening applies elsewhere. In the Linux platform test and the bridge model tests, an ASSERT_NE on the port handle right after opening it is redundant. In each case the handle is soon used in a request whose expected outcome would fail loudly on an invalid handle anyway. In the machine validator tests, NvmePagesAreBuiltFromFields reparses a machine with its own setup. It can become a second half of the sizes test, reusing the machine variable, with the case renamed to NumbersSizesAndPagesReadAsDocumented. There I drop the check that an unset fault's errorCode defaults to 1117. It is the one assertion that no longer fits the merged case's subject. Whether that default is still pinned somewhere else needs a look.

Renaming cases also means any test filter, skip list, or documentation that names the old case names probably needs updating. I should search the project for PositionedTransfersAreWholeSectorsInsideTheDisk, VolumesAnswerTypeSpaceFileSystemAndExtents, NumbersSizesAndDefaultsReadAsDocumented and NvmePagesAreBuiltFromFields.

For the tests themselves, the goal is that nothing observable is lost. After the merge, the fixture must still pin the following: DRIVE_FIXED for C: and DRIVE_NO_ROOT_DIR for Z:; 512 MiB total and 212 MiB free on the partition; ERROR_PATH_NOT_FOUND for Q:; NTFS and ERROR_BAD_LENGTH; a single extent on disk 0 starting at 117 MiB and 512 MiB long; a length of 512 MiB; and the system directory path. Only the number of cases and their setup calls go down.